The owner form resolves every IN4 field control by its object name each time it reads or writes an owner. When a group of owners is edited together, the same values are written into every owner, so the same name lookups repeat for each one. On large groups this is wasted work. The form should resolve these controls only once and keep reading and writing owners exactly as it does today.

Right now both readIn4 and writeIn4 walk the kIn4 binding table and call named<QWidget>(QLatin1String(binding.control)) for each entry, which probably searches the form's widget tree by object name. A group edit writes the IN4 fields into every owner, so those lookups run for every owner even though the controls never change once the pages exist. My plan is to resolve each control once in the constructor, right after buildPages() has created the widgets and before connectEvents(). I will store them in a new std::vector<QWidget*> member that is declared in the header and needs the <vector> include. Both loops then index kIn4 and the vector by the same position. I prefer a vector kept in binding order over a name-keyed map, because a map would still need a lookup per field and would add nothing. Order is the only invariant that matters.

For edge cases, the vector must stay the same length as kIn4 and must be filled only after the controls exist. If a name fails to resolve, the code fails the same way as before, only earlier. The rest of readIn4 keeps its named lookups, such as the grounds tags. A test should check that reading an owner fills each IN4 control with the same value as before, and that writing in select mode still respects the stored tags. It should also check this across several owners in a group.